The arranger's command-line test file does not match the layout the project's formatter produces. Its using-declarations are out of the formatter's order. Several parameterised cases in the ArrangeCase list pack their fields together on shared lines. Other cases in the same list already put one field per line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. I want the file in the formatter's canonical layout, with no change to any case's name, arguments, expected output or exit status.

The test file declares a parameterised suite of ArrangeCase entries. Each entry has a name, the source files to place in a temporary folder, the arranger's arguments, the expected stderr, and for some cases the expected stdout, exit code and resulting files. The entries are laid out two ways. Some, like NotMidiKeepsTheOldOutput, already put one field per line. Others, like UnknownOption, VoicesMissing, VoicesZero, OutputIsSource, NoSuchFolder and BesideTheSource, pack the name, source and arguments onto one line and wrap the rest. Above the suite, the using-declaration for RunResult comes before runArranger. The formatter orders these differently and puts runArranger first.

The file's layout differs from the formatter's output, as does the layout of several other files in the tree. The same pass also touches the command-line tool source, the shared testing header, the track writer header and the arranger unit tests, so this is one consistent reformat rather than a style choice local to this file. The arranger tool itself is also being reworked to write tracks one at a time through the Arranger. That work should stay readable in review, without layout churn mixed into it.

I will take the formatter's output as it is and not hand-tune it. With bin-packing of arguments off, any brace initializer that does not fit on one line breaks into one field per line. That is why most cases become vertical. OutputMissing and MissingSource are short enough to fit whole after the opening brace, so they end up as ArrangeCase{ followed by a single continuation line holding all four fields. That looks inconsistent next to its neighbours. I could force them vertical with trailing commas or comments, but that would fight the tool, and the next run would undo it anyway. Accepting the canonical form is the point of the task.

The edge cases here are about content, not layout. Every string literal must survive byte for byte. That includes the misspelled "Unexptected End of Source Data" message, which the arranger really prints, so the test must keep matching it. The concatenations with kArrangedConsole stay as they are, and so do the expected output files built with text(kArranged). The trailing 0 exit codes and the file maps in BesideTheSource and ReplacesTheOutput only move onto their own lines. The lambda that names each test from info.param.name is unchanged. The using-declaration swap affects only their order, and the same three names stay imported.

Nothing else needs to change for this file. The field order of ArrangeCase is untouched, so the struct definition and TEST_P body are unaffected. The runNativeArranger declaration in the testing header is being rejoined onto one line in the same pass, but its signature is the same. Whether the repository's formatting configuration needs adjusting is worth a quick look, though the other reformatted files suggest it already gives this result.

No new test is called for. What must hold is that the suite still instantiates the same cases under the same names, and that each one passes as before. After the reformat I want to run the suite and confirm that case count and names match. Running the formatter over the file again should then leave it unchanged.